The main window draws every control but does almost nothing. The company and server lists, the end-date box, a right-click on the account list, the hidden "删除选中" menu and the two clear buttons on the settings page have no effect. When the database connects, the account list and the current-user panel are never filled. The connection is attempted before the window appears, so a "连接数据库失败！" message can pop up with no window behind it. The window should show first, then connect, then load its start-up contents. The controls should filter, delete and clear as their labels promise.

Right now the MainWindow constructor lays out the two tab pages and the status bar, builds the hidden menu with its "删除选中" action, and then calls OnCreated with the connection settings. OnCreated opens DbConnection and shows "连接数据库失败！" on failure, and that is all. No signal of any control is connected. Nothing ever fills the table or the current-user label. Because the constructor does the connecting and the process shows the window only after constructing it, any failure message comes up before the window exists.

The fix starts with separating construction from starting. I'll keep the settings in a connection_ member and move the opening into a public Start(), which the process entry calls after show(). A started_ flag makes a second call do nothing, so the connection is never opened twice. If DbOpen returns nullptr, Start shows the message once and returns, and the window stays open and visible. On success it runs the start-up sequence over the list controls and the current-user status panel. That sequence probably lives in a separate start-up unit next to the window rather than in the window itself. A simpler option would be to call show() from inside the constructor, but that would take the choice of when to appear away from the caller and keep the tests tied to construction. An explicit Start is clearer.

The wiring goes into a RouteEvents step at the end of the constructor. The company and server combo boxes react to activated, which fires on user selection and not on programmatic changes. That matters because the start-up sequence will probably repopulate them. The date range is filtered when the end date is changed by the user. That needs a date box with a user-only change signal instead of a plain QDateEdit. It also needs to keep the "yyyy-MM-dd" calendar popup and today as the start date, because a test still finds it as a QDateEdit and checks the date. A right-click on the table's viewport should pop the menu at the pointer, so I'll attach a small mouse listener to the viewport rather than subclass the table. The delete action and the two clear buttons call the record-deletion routines. The filters and deletion all work on the same set of controls, so I'll collect the two combos, two date boxes and the table once into listControls_ and pass that set around.

The local Place/PlaceLabel/PlaceDropDownList/PlaceDateBox/PlaceButton helpers should move into a shared controls module. The editor windows will want the same placement, and that is a good moment to give each control an accessible name, such as the neighbouring label's text for the combos and date boxes, "信息管理" for the list, and "使用说明" for the help label. The message box include moves from the list module to the UI module. The table also needs its column setup before the start-up sequence fills it.

Elsewhere, RunProcess must now construct, show, then Start. TabControl probably needs Q_OBJECT now that it takes part in signal wiring. The window tests currently rely on the constructor connecting. Every test has to construct, show and call Start, and the message recorder and control lookup can move into a shared test-support header.

The tests should pin down four things. Without a server there is exactly one failure message, DbConnection stays null and the window stays visible. With the test server, no message appears and the connection lasts as long as the window. Positions, title and fixed size are unchanged. Beyond that, signed-in tests should check that choosing a company or server, or changing the end date, filters the list, that a right-click raises the menu, and that its action deletes the selected record.